In the order table, the Buy/Sell column shows its text in whatever alignment the model gives it, and nothing lets the view choose a column's alignment itself. Column 2 should show its value centred, so the narrow toggle column reads cleanly.

RecordCellDelegate derives from QStyledItemDelegate. It already keeps per-column settings, with m_completions for text offered while typing and m_toggles for the Buy/Sell switch. Painting, however, goes wholly through the base class, so the display alignment comes from the model's TextAlignmentRole or the default. A view has no way to say "centre column 2" without changing the model. I am adding a setAlignment(column, alignment) call that fills an m_alignment map, matching the other per-column setters. I am also overriding initStyleOption to call the base first and then replace displayAlignment when the column has an entry. Columns without an entry keep their present behaviour.

Overriding initStyleOption seems better than overriding paint. The base paint and sizeHint both go through it, so the option stays consistent everywhere and I don't have to redraw anything myself. TradeRowDelegate paints its own text in paintText, so it needs the same kind of map applied there. In TradeView, the order table then calls setAlignment(2, Qt::AlignCenter). A test should check that a column with an entry gets that alignment and that other columns keep whatever the base class sets.